The same node-appending logic for a RuleTree is written out by hand in at least three places: the text parser, the code that builds trees from fuzzylite rules, and a test helper. Each copy builds a Node, sets its kind and children, pushes it onto the node list and returns its index. When the node layout or the indexing rule changes, every copy has to be found and edited. The goal is for RuleTree to own "append a node after its children and return its index," so all builders share one definition.

This file has a free helper, addNode, that makes a RuleTree::Node with a given kind and children, pushes it onto tree.nodes and returns the new index, which is the size minus one. addExpression uses it for Condition nodes, for a Not wrapped around a condition once per hedge, for And/Or chains, and for the Group node that wraps an "or" found inside an "and". The parser has a private add with the same body, and the test file's addNode repeats it too. Any change to how nodes are stored would have to be made three times.

I'll declare add(Kind, std::vector<int> children = {}) on RuleTree and define it next to conditions(). Then I'll delete the local addNode here and call tree.add at each site. The parser's add can forward to m_tree.add and take a default argument. The test helper calls tree.add and then fills antecedent and term through tree.nodes.back(), which is the pattern the Condition case here already uses. A free function in a shared header would also remove the copies, but the append-and-index rule belongs to the tree, and add sits naturally beside node() and conditions(). The order matters: a node is appended after its children, so a parent always has a higher index than its children. The returned index has to be read before anything else is pushed, and nodes.back() is only valid right after add.

Behavior should stay exactly the same. The existing sameTree comparisons between parsed trees and built trees should still pass and would catch any drift. A small direct test of add is also worth having. It should check the indices returned for a sequence of adds, confirm that a default-constructed children list is empty, and confirm that each child index is lower than its parent's index.